Parts of the code don't match the project's formatting rules. Some lines run past the column limit and need wrapping. Other statements are wrapped when they would fit on one line. Include groups are out of order. The code should come out the same as the formatter produces, so formatting checks pass and later diffs stay small.

In this file, ConvertCurves has a signature and a WriteCurve call that each overrun the line limit. The call builds its text with TextBytes(ObjectToXMLText(...)). The fix is to wrap both where the formatter would break them: the signature after the int flag parameter, and the call after platform::CurrentTime(). Each continuation lines up under the opening parenthesis. Behaviour does not change. The curve loop, the old-id numbering by array position and ReportStep stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand, so every file agrees with the same limit. That goes both ways. Short bodies such as RemapImageIds and EmbeddingName fold onto one line. Switch cases collapse to one line each. Over-wrapped Load declarations and test assertions join up. Includes sort alphabetically, with classlib before document. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatting check is what pins this down.